Users can take backups of a rule's sets but cannot check that the sets already on disk still match what was recorded. The file-based runner should be able to verify a backup rule's complete sets against their manifests. Without that, silent damage to a backup goes unnoticed until a restore fails.

The file-based TaskRunner implements RunClear and RunBackup. Each one hands the work to a dedicated class, Cleaner or BackupSetRunner, built from m_options. It wraps that call in a try/catch that turns a std::exception into a Failed report with an out-of-memory message. The TaskRunner interface now has a virtual VerifyBackup, but its default just reports "此版本不能校验备份". The engine queues verify runs with their own trigger, so this runner has to override it or every verify of a real rule fails.

I'll follow the RunBackup pattern exactly. A separate BackupSetVerifier takes m_options and is run with the rule and context. It sits under the same exception guard, with a message that says the check was aborted ("内存不足，校验中止") rather than the backup. That keeps the real work out of this thin adapter, the same way BackupSetRunner holds the backup logic. The verifier's own tests should pin down how it treats mismatches and incomplete sets. At this level, a test should check that a throwing verifier yields a Failed report.